The report (detail) style of the file list has a "Grid" option in the settings, but turning it on does nothing. Rows and columns run together. When the option is on, lines should be drawn between rows and between columns, matching the stored setting, so wide listings are easier to read.

Today the list view is a QTreeView with a custom header. Its row painting is inherited unchanged. The settings code applies many stored options to the view, but the grid flag is never passed in, and the view has nothing to receive it. I will give the view a grid-lines property, have the settings code pass `o.Grid` to it, and override `drawRow`. The override lets the base class paint the row first, then draws a bottom line across the row and a vertical line at the right edge of each visible section. I walk the sections in visual order through `logicalIndex` and skip hidden ones, so moved or hidden columns still line up. The colour is the palette's Midlight, and the painter is saved and restored so later painting is not affected. Changing the flag repaints the viewport.

The test should grab the viewport with the grid off and then on. It checks the bottom pixel of a row: it must not be the line colour without the grid, and it must be the line colour with it. It also checks the pixel just left of a section's viewport position, which is where the previous column's divider falls.